The sound rule reports valid wave files as failing to load when they come in shapes that ordinary writers leave. These include a streamed file whose samples chunk claims far more than the file holds, a file with a few stray bytes after its last chunk, and an extensible format chunk shorter than its full size. Such sounds play, so the reports are false errors on real content. These files should pass the rule. A chunk other than the samples that claims more than the file holds should still be reported, with a reason that names the chunk.

The sound rule loads each named wave through the wave reader and reports its reason as `$tet_val_sound_file_load_failed` with FILE and REASON. The reader's own cases show what it does today. A "data" chunk claiming 0xFFFFFFFF fails with "claims 4294967295 bytes but only 400 remain". A file cut short in its samples fails. A few bytes after the last chunk fail with "last chunk header is cut short". The reader is being relaxed in those places. A streamed data chunk keeps whatever samples the file holds. Trailing bytes too few for a chunk header end the file. A short extensible format still counts as its kind. This test file needs to prove that the rule sees the same thing end to end, not only the reader.

I add four files to the fixture, built from the shared WaveBytes helpers. "streamed.wav" has a data chunk claiming 0xFFFFFFFF over 400 bytes of samples. "trailing.wav" is the canonical wave plus three zero bytes. "short-ext.wav" has an 18-byte extensible format. "list.wav" has a LIST chunk claiming 0xFFFFFFFF, followed by a small data chunk. I could have loosened the size check for every chunk, but only the samples chunk is streamed to the end of a file. An overclaiming LIST is still corrupt, and the reader keeps that rule.

One case names the first three files together and expects no report. The other expects the failure for list.wav with the reader's exact reason, "its \"LIST\" chunk claims 4294967295 bytes but only 20 remain". The 20 is the "INFO" tag, the data chunk's 8-byte header and its 8 bytes of samples. That exact text pins that the bound still applies to chunks other than the samples. I also extend the header comment to cover these wave shapes.